Controls are told their place again whenever a window lays itself out, and that happens on every call of a window's opening procedure and on every tick for the square-root window. Text boxes are also told text they already show. Today only the web back end filters these repeats. Every back end should hear about a control's place or text only when it actually changes, so that no back end needs its own filtering.

Right now Control::place hands Pixels() to the peer on every call and then fires geometryChanged. TextBox::SetText always forwards its text to the peer. The web peers guard against repeats themselves, comparing against a stored geometry_ or shown_, so other back ends, like the headless one, still get flooded. I am moving the guard into the surface layer. Control keeps an optional shownAt_ holding the last PixelRect the peer was given. It starts empty, so the first place always gets through. I compare pixels and not twips, so a twips change that rounds to the same pixels is not passed on. geometryChanged now fires only when the pixel place changes, and its comment has to say so.

For text, text_ is already updated from what the user types, so text equal to text_ is already on screen and can be skipped. Once that holds, the web peer's copies can go. The headless peers count each SetGeometry and SetText, so a test can lay out a window twice, or tick the square-root form, and check that the count does not move. It should also check that setting a box to the text the user just typed tells the peer nothing.